The key-command tests for the main window are flaky on slow test machines. The instrument's startup can fire while a test runs and put its own messages next to the ones the commands produce. The tests should check only what the keys trigger, without startup output mixed in.

Today the fixture sets DebugModus, writes empty settings and shows the window. It then answers every AskYesNo and InputText prompt with no. It does nothing about the window's Startuptimer, so on a slow run the instrument's start sequence can fire while a key test is in progress. Its messages then land beside the ones the command under test produced, and assertions on the message output probably see extra entries. That makes the failures depend on timing rather than on the keys.

I want to switch the startup timer off right after show(), in the fixture, before any key is sent. The timer type comes from thdtimer.h, so the test file needs that include. Raising the delay would only narrow the race, and stubbing the startup routine would reach further than these tests need. Disabling the timer keeps the fix local to the key tests. I still need to check that setEnabled(false) really stops a pending shot. It also matters that the timer cannot fire during show() itself, which is probably true when it has a non-zero interval. A test should confirm that a key command's messages appear alone, with no startup output.